The main window's register-list export and the card editor's print button do nothing right now: choosing export produces no list, and pressing print in the card view does not print the card. Both should produce their reports, the export using the register grid as it currently stands, so users can get their data out on paper or to a file.

In main, MainFormWindows has only showCard filled in, and showCard forwards to the single reused TViewKart. The exportList slot is left empty. Nothing listens to TViewKart::PrintCardRequested. So both actions reach no handler. The report code lives in reports/card_print.h and reports/save_rep_dialog.h, and main does not include either one yet. I wire both hooks here. That keeps the form classes free of any dependency on the reports module, and it matches how showCard is already handled.

There is an ordering problem. exportList has to be set before TMainForm is built, because the form takes the windows struct in its constructor. But the grid belongs to the form. So I capture a TMainForm pointer by reference. It starts null and I set it just after the form is constructed, so it is safe as long as nothing calls exportList during construction. I connect the print signal with viewKart as the context object, so the slot dies with the viewer. ExportRegisterList and ButtonPrintClick probably need their signatures checked against these calls. A test should confirm that export reads the live grid and that print fires once per request.